The status command reports tasks, opened documents and restart requests, but it says nothing about how the machine's most recent boot ended. Users checking a machine's state want to see where the last boot stopped, or learn clearly that no boot has happened since the machine was made.

Right now runStatusCommand prints the task list and then two records read from opened.log and restart.log. After that it returns 0, and it never mentions booting. The information about where a boot stopped probably belongs with the boot program. So rather than have the status command read some file itself, I'll ask the boot code through a helper that lastBootStop exposes from winsim/programs/MachineBoot.h. That keeps the knowledge of the storage format in one place. The helper still needs a look to confirm that it returns an empty string when nothing has been recorded.

The output is a single "last boot:" line. An empty result gets the wording "none since the machine was made". Anything else is printed after "stopped". It goes last so the existing output keeps its order. A test should check both cases: a fresh machine shows the "none" text, and a machine that has booted shows "stopped" followed by the recorded stop point.